Every code-generation test fixture repeats its own setup and teardown: starting output capture, flushing registers, resetting the symbol table and the temp and label counters. They have drifted apart, so some tests start from different state. All fixtures should begin and end from one consistent clean state.

Right now LongOperands derives straight from ::testing::Test. Its SetUp starts output capture, flushes 32 registers and initialises the symbol table. Then it declares wide, other and take, resets tempCounter and labelCounter and saves optimizeFlag and mulDivMode. Its TearDown restores both of those, flushes registers, deletes the tree and stops capture. Other fixtures copy parts of this and drift. KeptTexts never resets labelCounter. Operands and Conversions never initialise the symbol table. I am moving the shared steps into a common base, CapturedCodeTest, next to startOutputCapture.

LongOperands will inherit from that base. Its SetUp calls the base first, so the symbol table exists before insertSymbol runs. Its TearDown restores the flags and deletes the tree, then calls the base teardown last, so capture stops after cleanup. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so the derived setup probably still runs after a failed capture. That deserves a look. Existing expected outputs should not change, and the other fixtures switch to the same base.